In the Folders test SubfoldersBesideMaildirDirectoriesAndLooseFiles, the conditional symlink assertion sits on the same line as its `if`, with no braces. We want it written as a braced block so it matches the project's style and reads clearly as conditional. The test's behaviour must not change.

The setup loop builds each case's folder and its subdirectories. When c.linkedCur is set, it links root plus that name to the folder's "cur" entry with QFile::link and wraps the call in ASSERT_TRUE. Today all of that is one unbraced line after the `if`. ASSERT_TRUE is a gtest macro that expands to more than a plain call, and on failure it returns from the test body. Keeping it as a bare `if` body invites a dangling-else surprise if someone later adds an `else`. It also gets flagged by brace-requiring style and lint rules.

I'll put the body in braces on its own lines. Nothing else in the loop changes, including the unbraced `for` loops around it. The logic and assertion are the same, so no new test is needed. The existing test should still pass whether or not linkedCur is set.